When the encoding is set to Latin-1, each swept file's scratch copy is still read end to end once just to check whether it looks like UTF-8, and then read again to write the page. The decoding choice for Latin-1 does not depend on that check, so the first pass is wasted I/O on every row, which adds up on large files. Latin-1 sweeps should read the copy only as many times as the page layout needs, while the row keeps the same UTF-8 findings it has today.

Today `RowSweeper::Sweep` calls `ScanCopy` on the copy once it is filled, derives `decodedUtf8` from the encoding and that scan, and only then calls `WritePage`. That function seeks the copy back to its start and runs `Encode` once for every place in the layout. For Latin-1 the scan only matters for what is reported afterwards, not for how the bytes are decoded. So the bytes `Encode` already pulls through in text mode could feed the scan instead of a separate pass.

I'll give `Encode` an optional `Utf8Scan*` and feed it each non-empty chunk before escaping. `WritePage` takes the same optional pointer, defaulting to null so other callers keep working, and hands it on only for the first piece. Later pieces reread the same bytes, and feeding them again would count the text twice. The sweeper scans ahead for every encoding except Latin-1 and passes the scan down only when it did not. A simpler idea would be to drop the scan entirely for Latin-1, but the row probably reports what the scan found, so it has to keep its results.

There are edge cases. What gets scanned is the text-mode reading, so line ends come as read in text mode, which may differ from what `ScanCopy` sees; I should check that they agree on the facts reported. A layout with no place for the text never runs `Encode`, so the scan stays empty. I'll document both in the header. Tests should cover three things: a Latin-1 row with UTF-8 content reports the same findings as before; a template with two placeholders does not double-count; and a template without a placeholder leaves the scan empty.